When an operator tries to delete a price category, a serie or a product that other records still refer to, the database refuses and the program shows only a generic "an error occurred, it was not deleted" message. The operator cannot tell why, or what they would have to clear up first. When a delete fails, the message should say what still uses the record and how many of each, for example stores or orders using a price category, goods in a serie, or order lines and stock holding a product. If nothing is found, the usual failure text should stay.

Today priceCategoryDelete, serieDelete and goodDelete all follow the same pattern. They ask for confirmation and then run the stored procedures through core_.saveWith with a fixed failure string. When the procedure throws, most likely because a foreign key still points at the row, saveWith shows that string and the method returns false. The operator learns nothing about the cause. The refresh calls afterwards (priceCategoryRefresh(done ? 0 : id), serieRefresh(0), goodRefresh(0)) are fine and stay as they are.

I'm adding Core::deleteWith for this. It takes the same caption, failure text and calls lambda, plus three more things: a leading phrase such as "Категория цен ещё используется:", a list of RecordUse pairs (a human label and a count query with an :ID parameter), and the id to bind. On failure it counts the dependents after the rollback, in a reading transaction of its own, and appends the nonzero counts to the failure message. If every count is zero, it falls back to failure plus the standard tail, so the old message survives when the cause is something else. Participants uses the same helper for stores and distributors. This file only needs its three delete methods switched over, each with its own list of uses.

I chose this over checking for dependents before calling the procedure because the database's own refusal stays authoritative. The queries run only to explain a failure that has already happened, so a usage I didn't list never blocks a delete. I also considered parsing the Firebird constraint-violation text, but that gives constraint names, not labels an operator would understand.

Each entity needs its own queries. A price category is used by stores through STORE_SUPLLY_PC or STORE_SALE_PC. That column spelling is odd, and I'm matching it as it appears in the schema I'm writing against, so it's worth a glance. It is also used by orders through ORDER_PC. A serie is used by GOODS.GOOD_SERIE_ID. A product is used by ITEMS.ITEM_ARTICLE and by RESERVES.RES_ARTICLE. The goods deletion runs SP_DELETE_ALL_PRICE before SP_DELETE_GOOD inside the same lambda. Since deleteWith commits only if both calls succeed, a failure in SP_DELETE_GOOD rolls the price deletion back as well, just as saveWith's transaction did. Prices are deliberately left off the product's list because the procedure removes them itself. The price category query uses :ID twice, so I need to confirm that the statement wrapper's named parameter binding handles a repeated name. The customer queries in the other file rely on that too. For the article, the id is an int, and a Value built from it should bind the same way.

One more edge case: the counting happens after the rollback and outside the failed transaction, so a lock or a dead connection could make a count query throw too. That path belongs to reading, and I should check what it does there. It will probably return the empty default, which gives the generic message.

The tests should delete a price category referenced by a store's sale category and check that the shown text contains the failure line, "Категория цен ещё используется:" and "склады (1)". They should delete a serie that has goods and expect "товары серии (n)". They should delete a product with order lines and stock and expect both labels with their counts. In every case the tests must assert that the row still exists and that the method returns false. A further test should force a failure with no dependents and check that the message is the plain failure text plus the standard tail, and a successful delete should still return true and refresh to 0.